The address block (street, district, CEP, city, UF) appears in both the payroll and termination files, for the declarant and for each company. Each file lays it out and copies it by hand, at different start positions, so the same widths are repeated everywhere. The block should be defined once, so each file only gives where it starts. The address should also be checkable as a single field.

Today the termination layout spells out Logradouro, Bairro, Cep, Localidade and Uf separately for R00 (from 126) and R10 (from 94). The payroll reader has its own CopiarEndereco, which hardcodes the offsets 50, 70, 78 and 98 from a start of 120 or 94. The widths are 50, 20, 8, 20 and 2, and nothing ties the copies together. Faixa, which builds a span from one field to another, is local to the termination layout, so this shared header cannot use it for a span like the whole address.

I am moving Faixa into this shared header. Next to it I am adding a small address-block struct whose fields are built from a start position, plus a method that returns the whole block as one "Endereço" span running from Logradouro to the end of Uf. The termination layout keeps its old per-field names as aliases of the block, so existing callers still compile. The payroll reader has to switch to the block, and CopiarEndereco has to take one. A test should check that a block built from 94 or 126 gives the same starts and lengths as the old literals, with the CEP still typed as digits. It should also check that the whole span is 100 characters long.